The ThreadSanitizer build, which uses g++ 12 at -O1, warns with -Wmaybe-uninitialized inside the bounded queue header when the network listener source includes it. The warning is a false positive about the empty optional a closing pop returns. It should go away so that build compiles cleanly, without weakening warnings for the rest of the file.

When the network listener source includes the bounded queue header, g++ 12 at -O1 concludes that the empty optional handed back by a pop on a closing queue might be used uninitialised. That is the optimisation level of the ThreadSanitizer build. The optional is empty by construction, so this is a compiler false positive. It is not a bug in the queue. I don't want to change the queue's logic to quiet one compiler. Turning the warning off for the whole target or build would also hide real cases elsewhere.

So I'll wrap only the include of BoundedQueue.hpp in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. I'll guard it with __GNUC__ and not __clang__, because clang also defines __GNUC__ and has no such warning group. A short comment will say why it's there. One open question: the warning probably fires where the queue's templates are instantiated in this file. If the suppression around the include doesn't cover that point, it needs a second look. The check is that the ThreadSanitizer build compiles this file with no warnings.